When a simulator command runs one of the add-in's own operations, such as gathering and resolving recipients, the progress window it opens is invisible in the transcript. Scripts can't show which stages appeared or when the window closed. Those commands should print each stage change and the window's closing as they happen.

Today the progress commands work on g_frmProgress directly, and their script prints the progress state itself through helpers like PrintProgress and VisibleStage. Once a command hands control to add-in code, for example mQuillo::GetQuilloRecipients or CRecipients::Resolve, nothing reports what the window shows. Polling after the call would only catch the final state, so I'll subscribe to platform::Forms().OnControlChanged. I'll filter to controls whose parent is the created g_frmProgress, work out the visible stage (0 when the form isn't loaded), and print only when it differs from the last printed stage. The last stage lives in a shared int, and the session is held weakly so the connection doesn't keep it alive. The caller holds the returned host::Connection for as long as echoing is wanted.

Edge cases: several control changes within one stage must print once. Closing prints "progress window closed". A window that was never created prints nothing. The declaration goes in the header next to RegisterProgressCommands and needs host/Event.h included. A test should run gather over a selection and check the transcript: stages appear once each, in order, then the close line.